The Bstr wrapper in the com namespace is indented with two spaces, and its access labels sit one space in. Much of the codebase already uses four-space bodies with flush-left access labels and wraps long lines. Mixed styles make diffs noisy and the code harder to read. This class should be brought into the common style with no change in behaviour.

Today Bstr owns one BSTR. It frees it in the destructor. Its out() method frees whatever is held, nulls the pointer and hands back its address. The class is written with two-space member indentation and "public:"/"private:" indented by one space. Other headers in the project already put access labels flush left and indent members by four spaces, and several are being reflowed to that layout and a shorter line width at the same time. So this class is simply out of step. The fix is whitespace only: move the access labels to column zero and re-indent every member and the body of out() to four and eight spaces.

I won't touch the logic. The deleted copy operations, the explicit narrow-string constructor, get(), out() and narrow() all stay exactly as they are, and so does the default-null member. Nothing should depend on whitespace, so no test needs to change. The existing tests should still build and pass, which confirms nothing but layout moved.